The JSON report's identity block says what the CPU is, but not which x86-64 microarchitecture level (baseline, v2, v3, v4) it meets. Users checking whether binaries built for a given level will run have to work that out by hand. The report should state the level, and give an empty value when the processor has no long mode.

DisplayIdentity writes the identity object today: family, model, stepping, the microarchitecture, code name, process and segment from the modern-name table, and then core_type from CoreTypeOf(store). No field says which x86-64 level the recorded leaves support. A new field belongs right after core_type, built the same way: a store-based function works out the level, and a name function turns it into text. That keeps the JSON writer free of feature-bit logic and matches how core type is already handled.

The tricky case is a dump without leaf 0x80000001. The long-mode bit lives there, so with that leaf missing there is no long mode, and the field should be an empty string. The key stays in the object rather than being dropped, which keeps the identity layout stable. The existing Raptor Lake-S report test has no such leaf in range, so its expected identity string has to gain an empty x86_64_level, with a message explaining why. Separate tests for real v1 to v4 detection probably belong with the new decoder.